The control identifiers for the TQ-740 configuration form are reached through a `ctl::` qualifier today, both in the view and in the order editor and their tests. That qualifier is about to stop being the place those identifiers live, so every reference to kMasterMode, kSymbol, kName, the order labels, buttons and fields needs to follow them to their new home under `ids::`. Behaviour must not change. The form should still fill, relabel and react to the master-mode and order choices exactly as before, and the tests should still pass.

Right now the view reaches its controls through `ctl::` constants. It connects the master-mode combo's `activated` signal to OnMasterModeChange using `ctl::kMasterMode`. OnInitialUpdate resets the three rule-driven labels (function, register count, memory address) from their form templates. OnSelectDevice writes the device type's label and description into kSymbol and kName. OnMasterModeChange switches on the master-mode combo's current index. None of this logic needs to change. The only thing that changes is the qualifier on the identifiers, which now come from `ids::`.

I could add a namespace alias or a using-declaration so the old `ctl::` spelling keeps working. But that leaves two names for the same constants, and the tests would drift between them. It is cleaner to rename every use outright: the view, the OrderEditor's connects and rule handlers, and the FormView and OrderEditor test suites. The connections stay the same ones: `activated` for the combos and `clicked` for the buttons. I still need to check that `ids::` is visible in each file through its includes. I should also grep for any stray `ctl::` left elsewhere, because a missed spot fails to compile and will not fail silently.

The existing tests already pin down the behaviour I care about. Selecting a device shows "TQ-740-0" and the long description in the name field. Re-selecting keeps the product code, the program version and the "No. of Registers\nonly 1" label. Choosing a function sets the limits and labels. If those pass unchanged apart from the qualifier, the rename is sound.